When a sender gives a nested multipart the same boundary as the multipart around it, the nested part is closed by the same closing line that should end the whole mail. The reader treats the first such line as the end of the mail. Everything behind it is then cut away as old bytes, including the remaining parts that are still real. The reader should recognise this case and end the mail at the closing line that truly ends the outer multipart. Old bytes that follow a genuine end must still be dropped, as they are today.

Today, EndBeforeOldBytes and FindTextEnd both take the first closing line of the boundary that FindClosingBoundaryLine returns. They treat it as the mail's end: unless it runs into data, the text is cut at the end of that line. This is right when the boundary is used once. When a nested multipart reuses the outer boundary, the first "--b--" only closes the nested part. The next line, or one after a few blank lines, is "--b" again for the outer part's next part, or a second "--b--". Cutting there drops real content. The ReadKnownExtent check for stray control bytes probably needs the same treatment, since the scan can stop at such a closing line too.

The signal I trust is what follows the closing line. If nothing but empty lines lies between it and a boundary line of the same boundary, whether a part line or the closing line again, the boundary goes on, so what was closed was not the outermost multipart. I will put this in a helper, BoundaryLineBehindClosing. It walks lines from the closing line's end and strips trailing carriage returns so line-feed-only mail works. It allows at most four empty lines and asks BoundaryLineOf whether the first non-empty line is a boundary line. Any other line, such as an epilogue note or "--bc", means the closing line stands. The last line may lack a line break, so "--b--" at the very end still counts.

FindOutermostClosingLine then loops. It finds a closing line, asks whether the boundary goes on behind it, and if so looks for a later closing line from there. One guard matters. If no later closing line exists, the parts behind may be leftover bytes of an earlier copy, and I keep the closing line already seen rather than running to the end of the text. I prefer this over tracking nesting depth through part headers. The headers of nested parts may name other boundaries or be damaged, and this recovery code has to work on truncated and partly overwritten text. Following the boundary lines alone is cheap and local.

For the ReadKnownExtent case I want ClosesANestedMultipart(text, at, boundary). It is true when the text in front of `at` ends with a closing line of `boundary` plus its line break, and the boundary goes on behind that line. It needs bounds checks: an empty boundary, `at` below 2 or past the text's size, or no line feed just before `at` all give false. A closing line at the very start of the text has no line feed before it, so the line must begin at 0.

The edge cases I want pinned down in tests are these. Four empty lines between are still a gap, and five are not. Line-feed-only text must work. A closing line repeated directly behind the first one counts, and so does a repeated closing line with no trailing break. A longer boundary such as "--bc" must not match, and neither must an epilogue line. Also covered: parts behind with no later closing line, nothing behind, and no closing line at all.

The FindOutermostClosingLine tests check `found`, the `lineFeed` position of the chosen "\n--b--", and `behind` six bytes later. The ClosesANestedMultipart tests cover a part line behind, text at the start, old text behind, a part line (not a closing line) in front, another boundary closed in front, and a place not directly behind a line break.